When an RTF table has merged cells, the last paragraph of the surviving cell loses its own paragraph formatting after the merge. It ends up with the format of an empty paragraph from the merged-away cell. Alignment, indents and spacing in merged cells should look as they do in the source document.

In finishCells I walk the recorded cell spans and call QTextTable::mergeCells for each one, within a work budget and clamped to the table's row and column counts. Qt joins the empty first paragraph of a merged-in cell onto the last paragraph of the cell it joins. The joined block then takes the empty paragraph's block format, so the target cell's real last paragraph loses its format. The source RTF specified no such change.

The smallest fix is local to the merge call. Before merging, I take the block at the cell's lastCursorPosition and keep its blockFormat and position. Afterwards, I put a cursor at that position and restore the format if it differs. Skipping the write when it matches avoids an undo step and layout work for the usual case. This works because the merged block still starts at the same position, since joining only appends after it. I could instead patch the formats of the absorbed cells before the merge, but that means guessing Qt's internals for each cell, and restoring one block afterwards doesn't. A test should merge a cell whose last paragraph is, say, right-aligned with a neighbour whose first paragraph is empty. It should then check that the alignment survives, for both row and column spans.